In the Update Firmware dialog, pressing MP runs the Mpeg2 analyser on the equipment's port and closes that port when the analyser exits. If the user then presses Start in the same dialog, the script sends nothing and the dialog just reports "Updating failed". The user has to close the dialog and open Update Firmware again to get an update through. After MP, the dialog should be back on the port the way it found it, so Start updates the meter. If the port cannot be had again, the log should say why, and Start should say so in an error box rather than silently failing.

Today Mpeg2BtnClick opens the port for the analyser, runs it, resets it, calls port->Close() and logs "Mpeg2 Analyzer closed. Ready". Nothing reopens the port after that. StartBtnClick goes straight to chooseScript and the script run. On the closed port, SENDHEX puts no byte on the line and the run ends with "Updating failed". The MpegButtonSim test pins exactly that today: the port is closed after the analyser, Received() is empty, and the log ends with the failure. The family-level test in the other file asserts the same, including that the meter's version does not change. The cause is simply that the MP button treats the port as its own to close, while the dialog was handed an open port by its launcher.

The fix is to give the port back at the end of Mpeg2BtnClick. After the close and the "closed" log line, I call equipment->ReopenPort(). I considered leaving the port closed and having Start open it on demand. But then the dialog's state would differ depending on whether MP was pressed, and a wake line or status read between MP and Start would also find the port closed. Restoring the state the launcher left is simpler to reason about. The family test will need to wait for the wake line answered after reopening, and its comment must change to say the next script updates the meter.

Reopening can fail, for example if the device path goes away while the analyser runs. For that case I keep a portLost flag on the dialog. When it is set, Mpeg2BtnClick logs a text built from m::UpdPortLost with the port name, plus the port's OpenProblem() on a second line when there is one. A small PortLostText() helper builds it so both places say the same thing.

StartBtnClick, under the UpdateRunning guard so the buttons come back on every exit, first checks portLost and tries ReopenPort() once more. If that still fails, it shows the same text in an error box with the update error caption and returns. It returns before chooseScript is called, because asking for a script that cannot be sent is pointless. Once the port reappears, the next Start reopens it, clears the flag and runs normally.

Edge cases: the port may be null on the equipment, so the name and problem fall back to empty. A lost port must not leave Start or Close disabled. A successful reopen must not show any box.

For tests, I'll factor the script setup, the new-version read and the "run MP with something inside the analyser" pattern into MpegButtonSim helpers. The existing test should assert the port is open again at 19200 after MP, then let the wake line settle. It should check that Start sends both *HX lines and logs "New version:" with the profile's updated version, with no prompts shown. A second test points port 1 at a nonexistent path during the analyser. It expects the port closed and a third log line, "Port COM1 could not be opened again: the update cannot reach the equipment". On Start it expects exactly one error box with that text, chooseScript not called, nothing received, and the buttons enabled. After restoring the path, Start should choose the script once, send two *HX lines, reach the new version, and show no further box.